Today the UDP streaming link decides privately which peer the four stored address octets name, and it rejects any octet outside 0..255. Other code cannot reach that decision. A headless runner and the link tests both need to reach the same peer, on the same port, by the same rule. Expose that one rule so that every caller resolves the settings identically instead of keeping its own copy.

At present `udpStreamingLink` copies the four `ipAddress` octets and the transmit interval from the shared settings. It then calls `peerFromSettings`, which sits in the anonymous namespace. That helper joins the octets into dotted text and passes it to `parseAddress` with `kWitsUdpPort`. It returns nothing when an octet falls outside 0..255, and in that case no socket is opened. Because the helper has internal linkage, nothing outside this file can ask which peer a set of settings means. The headless options parser writes its own octets into `ipAddress`, and the new link tests put 127.0.0.1 there. Both would be better served by the link's own rule than by a copy of it.

I am moving the function out of the anonymous namespace unchanged and renaming it `streamingPeer`. The streaming link then calls it under that name, so its behaviour does not change. I am keeping the round trip through text rather than building an `Ipv4Address` straight from the octets. That way the existing range check in `parseAddress` stays the single authority, and negative values or values above 255 still yield nothing. The matching header, probably the UDP links header, needs a declaration. A test should check that a loopback octet set resolves to 127.0.0.1 on `kWitsUdpPort`, and that an octet of 256 or -1 resolves to nothing.